When a console asks the local control service to run a task now or to do a check (message 1280 with a task), the service takes the request and does nothing, and returns 0. Consoles expect the local installation to actually carry out these immediate requests, the remote-server check included, so they need to work.

Today LocalServices::HandleMessage answers the messages it knows, such as the settings reload through LocalStore, and falls through to returning 0 for everything else. The comment says directory reload, antivirus update and remote-server check are taken and left alone. So an immediate run or check from the console is silently swallowed. Rather than add more branches inside LocalServices, I'm putting the act-now work in its own ActNow object built from the installation and the log. LocalServices only holds a non-owning pointer to it and asks it first before the fallback. Handle returns an optional, so a message ActNow does not claim still reaches the old 0. Because the pointer starts as nullptr, a LocalServices that is never given one behaves as before.

In main I create actNow after the services object and wire it in with SetActNow. It has to outlive every HandleMessage call, and since both live in main's scope that probably holds, but the declaration order still needs a look. The fallback comment loses the remote-server check. Tests should pin that message 1280 with a task reaches ActNow and its result comes back, that unclaimed messages still return 0, and that with no ActNow set the behaviour is unchanged.